The search index writes only per-word postings, so a one- or two-character prefix query has to merge many word lists every time. We want precomputed start lists for short prefixes, plus each first character's best pages. Building them needs a cheap pass over a word's postings that skips offsets, which are not needed.

Today the words store, in this header, only hands out postings through Postings or PostingsInto. Both build full SearchPosting values, offsets included, from the packed per-word vector. Building the start lists means merging page, count and flags for every word under each short prefix. Making SearchPosting objects and offset vectors only to throw them away would waste time and allocations. The writer's Append is also gaining a places switch, so start parts can be written with no offsets kept. For this pass I want a small templated visitor that walks m_packed[word] in place. It reads m_postingCounts[word] entries. Each entry gives the page, the count, and the flags from the second byte of the third word. Its low byte is the offset length, used with kEntryHead to step to the next entry.

Templating on the callback keeps it inline and free of heap use. A std::function would cost more on every posting. The stepping has to follow exactly the layout PostingsInto decodes, so the two must not drift apart. A word with no postings simply never calls the visitor. The test should check that every start list, for each prefix that begins two or more words, matches the merged Postings in page, count and flags, with empty offsets.